Video pictures get the wrong PES timestamp, or none at all, when a sequence or group header sits at the end of one PES packet and the picture start code it leads into opens the next. That next packet's PTS belongs to the picture, but it is missed or given to another picture. This throws off the picture timing built from these stamps. Each timestamp should go to the picture whose start code begins in its packet.

Right now `time` walks the pieces and steps `next` past every picture whose `esBegin` lies before the piece's start. It stamps the piece's PTS on the first picture whose `esBegin` falls before the piece's end. But `esBegin` is the picture's first header, and that can be a sequence or group header. MPEG ties a PTS to the first picture start code in the packet, not to the headers in front of it. So when those headers sit in the previous packet, this picture is skipped. The PTS then goes to the following picture if it also begins in that packet, or to no picture at all. `esBegin` still has its own uses: `pack` is derived from it, and the range from `esBegin` to `esEnd` covers the headers too. So I keep it and record the start code position separately. In `parse` I set it to `i` where the picture is built, and `time` compares against it in both the skip loop and the end check.

The struct needs a `codeAt` field next to `esEnd`. A test should split a group header and its picture start code across two packets, with a PTS on the second packet. It should check that this picture gets the stamp and the picture after it does not. A case where everything sits in one packet should behave as before.